Callers of PopupMenus can read the current item list, but they cannot tell whether a request has ever built the menu. An empty list is ambiguous: it may mean nothing was requested, or that a request produced no items. The shell needs to know whether its context menu exists.

Today both builders, cargarMenu and cargarCalendario, clear m_items and refill it from the menu rows or the calendar dates. That makes items() the only observable state besides x() and y(). A menu whose rows are all filtered out, for example by the Clase == 2 check, looks exactly like a menu that was never requested. Inferring "built" from a non-empty list would therefore be wrong. I'll keep a separate boolean, m_construido, defaulting to false. Both builders set it to true right after clearing, so it holds even when the resulting list is empty. A public construido() accessor in the header exposes it.

Nothing resets the flag here, so once it is true it stays true. That matches "a request has built the menu". Any reset path probably still needs a look. Tests should pin down three things: a fresh object reports false; either request path reports true; and a menu request with zero matching rows still reports true while items() is empty.